The benchmarks time one face end to end and the whole canvas warp, each beside OpenCV, but nothing times the part patches that the landmark and feature libraries actually build. So when the alignment's warp gets faster, there is no direct number for those patches and no plain cv::warpAffine reference of the same size. I want both part patches in use timed on their own, each beside cv::warpAffine into a patch of the same side with the same fit. I also want the before/after minima written at the top of the file, so future changes have a baseline.

Today the file times BM_Execute1 (points, pose and quality for one face) and the whole canvas warp, with BM_WarpAffineOpenCV as the OpenCV side. The alignment is really used through quillet::align::BuildPartPatch, which takes 25 points, fits a similarity, warps only the canvas window the patch reads and writes an n by n BGR patch, where n is PatchSize(part). Part 1 is the landmark library's 55 by 55 quality patch. Part 33 is the feature library's 120 by 120 patch, read from a 120 by 112 window. The canvas benchmark can't show what either of these costs.

So I'm adding BM_BuildPartPatch, parameterised by part through ArgName("part") with Arg(1) and Arg(33). It gets points from a PartPoints helper that scales kMeanShape by 1.4 and shifts it to (200, 120), so the face probably lands well inside FaceImage. The output buffer is allocated once outside the loop, and DoNotOptimize keeps the call alive. Beside it goes BM_WarpAffinePatchOpenCV, with the same parts. It builds the same fit through EstimateSimilarity(part, AnchorsFromPoints(points)) and turns the Similarity into the matrix (a, −b, tx; b, a, ty). Then it calls cv::warpAffine with INTER_LINEAR | WARP_INVERSE_MAP, since the fit maps patch pixels to the image, and uses BORDER_REPLICATE.

The comparison isn't perfectly even, and I'd rather say so than hide it. BuildPartPatch refits every iteration, while the OpenCV side computes the fit once outside the loop. It also goes through the canvas window rather than straight to the patch. The fit of 25 points is probably small next to the warp, so the numbers should still be fair as a reference. The OpenCV output is a cv::Mat that reallocates only on the first iteration. I don't claim the two produce the same bytes. OpenCV's fixed-point interpolation rounds differently, so this is a cost reference only.

The header comment gets a short table of minimum-of-repeated-runs timings from the shared 8-core build machine, before and after the warp was made to split and blend whole canvas rows as vector loops. It covers BM_WarpSimilarity, both BM_BuildPartPatch parts and BM_Execute1, each with its OpenCV figure where one exists. The feature benchmark and the detector benchmark get matching tables, because they share the same warp and shrink work. The feature file also gets BM_InOrderSum to explain why comparison time doesn't move. I still need to check that the alignment header is already included here for PatchSize, kMeanShape and AnchorsFromPoints.

Benchmarks don't check correctness. The "same bytes" claim has to rest on the existing byte-exact alignment tests, which should pin the patch output for both parts. I'll rerun them alongside these timings.